The window and the command-line downloader each assemble a chapter job on their own. Each builds its own fetcher, file system, resolver, packer and folder-name bookkeeping, and the two copies drift apart. I want both programs to run single chapters and queues through one shared path. The window should keep its behaviour: its user agent, the cookies its browser holds, its abandon-on-close flag, and no two queued chapters writing to the same folder.

Today JobController::RunJob takes the job options and an optional ClaimedNames pointer. Its implementation wraps the window's make_fetcher in a local deferred fetcher, so the fetcher is built at the first image, when the page's Referer and cookies are known. It also makes a CbzPacker over the real file system and calls DownloadJob directly. QueueRunner keeps its own ClaimedNames so chapters don't share folders. The command-line runner repeats much of this. I'm moving that assembly into a runtime that both programs use. RunJob will take the host and a runtime::JobRuntime, and the controller only needs to describe how its jobs fetch. That description is a private MakeRunSetup that returns a runtime::RunSetup holding the job options, the user agent, abandon_, a cookie callback read per chapter, and make_fetcher.

One edge case matters. Cookies must be read as each chapter's job starts, not when the setup is built, because the browser gains cookies while each page loads. The Referer is now left to each job, and I still need to check that the runtime sets it from the chapter page's address. QueueRunner has to hold a runtime reference so one ClaimedNames spans the whole queue. The callers of RunJob need updating. A test should pin down that two queued chapters get distinct folders, and that the cookie lines come from the moment the job starts.